When an archive file cannot be opened, or a line cannot be appended to it, the caller learns only that it failed, not why. The statistics logger therefore cannot tell the user the system's reason. An append also counts as written once the write calls succeed, even if the data never reaches the disk. I want every failed open and every failed append to report the system's error number. A line should count as written only when it is whole and on the disk. The tests should pin down the reason for each kind of failure.

Today an ArchiveFile only reports IsOpen after construction. Its Append returns whether the line was written and how many write calls it took. A failed call is repeated, and a partial write goes on with the rest, up to maxCalls. If the line is still not whole, what was written is cut off again. The tests check exactly that: a missing file is not created, a file locked by another holder is not opened, /dev/full uses up all 50 calls, and a file size limit makes 5 calls and leaves no torn line. Nothing tells the caller the cause, so the statistics logger can only say something went wrong.

The logger is moving to a model where a failed record keeps its baselines and the traffic goes into the next record. It will also print a line naming the system's reason. That makes two things necessary. The error must travel with the result. And "written" must mean the data is actually on the disk. Otherwise a line that was accepted but lost leaves its traffic uncounted, and an unsaved line left in the file could be counted twice once the next record also carries it. So Append has to synchronise after writing and treat a failed sync like a failed write, cutting the line off again.

I store the error in the result and in the object rather than letting callers read errno afterwards. After a failed write, Append goes on to cut the line off again, and that clean-up can overwrite errno. A destructor or later call can do the same. Taking the number at the moment of failure keeps it reliable. For opening, the number to keep is the one from the step that failed. A missing file should give ENOENT, because the constructor never creates the file. A file locked by another writer should give EWOULDBLOCK, which I document as the meaning of a file that another writer holds.

The interesting edge case is /dev/null. It accepts the write in one call but cannot be synchronised, and fsync there fails with EINVAL. A failed sync should not trigger more write calls, so writeCalls stays at 1. /dev/full, by contrast, refuses every write with ENOSPC and still uses all 50 calls. In the forked test, the file size limit should surface as EFBIG from the call that is refused after the partial write. That is the last failed call, which is what the result promises to carry.

For the tests, I extend the open checks with the expected error numbers. The locked case needs a named object so I can query both IsOpen and the error. I turn the /dev/full test into a parameterised suite over the two devices, with readable case names via PrintTo and a name generator. Each case checks written, the exact call count and the error. The test file then needs cerrno and ostream. The header comments change to match, and the logger and its tests need a look to use the new error for their diagnostic lines.